Some lines in the software renderer run past the project's column limit. These are the StepX and StepY computations in the floor-grid code and the signature of FSoftwareRenderer::Draw. The same overlong lines appear across the codebase. The aim is to bring them within the limit in the project's usual wrapping style, changing no behaviour, so the files stay readable and the formatter leaves them alone.

In the grid drawing, StepX and StepY are each one long expression. Each multiplies Scale by the sum of two absolute values built from XRight, XUp, YRight, YUp, Descent, AlongX, AlongY, NormalRight and NormalUp. FSoftwareRenderer::Draw takes its six parameters (Scene, Pixels, Width, Height, Pitch, Order) on the same line as the name. Both overrun the column limit. The other files being rewrapped in this pass follow one convention. A long initialiser breaks after the equals sign, and the continuation is indented one extra tab. A long parameter or argument list breaks after the opening parenthesis and goes onto its own indented line. Binary operators such as || and + stay at the end of a line, not the start. I follow that convention here instead of inventing a local style or aligning operands under the parenthesis.

This is purely a layout change. Every token, operand order and parenthesis in the StepX and StepY expressions stays the same, so the floating-point results are identical. The Draw signature keeps its types and names, so callers and the matching declaration are unaffected. The header declaration probably deserves a look to confirm it already fits. No new test is needed. The existing renderer tests should pass unchanged, and running the formatter over the file should leave it untouched.